The module-path helper returns a std::string, and an empty string is the only sign that it failed. That is inconsistent with the rest of the foundation layer, which is moving toward Win32-style success flags plus caller-owned buffers. Every caller, including the module finder's search directories and its lookup in a module's own directory, needs to follow one explicit success-or-failure convention.

Right now `SearchDirectories` and `FindInModuleDirectory` call `GetModuleFilePath` and check `empty()` to decide whether a path exists. The header is changing so the function fills a caller's `CBuffer<char>` with the UTF-8 path and its NUL, and returns true only when the path is non-empty. A null module or an unknown path gives false and leaves the buffer freed. Because of that, I can branch on the return value and read `GetData()` only on success, which keeps me away from a null pointer when building `std::filesystem::path`. I could keep a local std::string wrapper like the test's `PathOf`, but then this file would keep the implicit empty-means-failure rule, and the whole point is to make failure explicit.

The behaviour stays the same. On failure, the program directory is skipped and only `LibraryDirectory()` is returned. The module-directory lookup still logs its "GetModuleFileName failed" message with `ERROR_INVALID_HANDLE` and returns false. Tests for the finder probably just need to confirm that both paths still work with the program module.